In the file-attributes test, one size expectation mixes two claims. It is labelled "a failure leaves the record alone", but on success it compares the size with itself, or requires zero for directories. The test should check only the stated failure behaviour, so a failure clearly means that behaviour broke.

Before each call, the loop sets data.nFileSizeLow to 99. It then checks the return value and dwFileAttributes against each case. The size check is a single nested conditional. When c.error is nonzero, it expects 99, which is what the message describes. On success for a file, it compares data.nFileSizeLow with itself, so it can never fail. On success for a directory, it quietly requires 0. That last requirement is not in the message and is probably not what this test means to cover. A future failure there would be reported as "a failure leaves the record alone", which is misleading.

I could split it into two labelled expectations and keep the directory-zero check. But directory sizes are not the point of this case table, and pinning them here ties the test to a detail the test does not name. So I am guarding the expectation with `if (c.error != 0)` and dropping the success branch. The return-value and dwFileAttributes checks stay as they are, as does the later GetFileExMaxInfoLevel check. What the test should pin down is that any failing lookup leaves nFileSizeLow at the 99 sentinel.